When a script asks for a level object's task, GetTask copies the CTask into a new Lua object. A garbage-collection finalizer can run in the middle of that copy and reenter the script state mid-construction. The copy should be made without any finalizer running partway through it.

Right now GetTask returns a null object when the level has no task under that name. Otherwise it builds luabind::object(GetState(), *task) on the live Lua state with nothing around it. Building that object allocates userdata, and allocation can trigger a collection step. A finalizer that runs there executes script code while the copy is half built. Because this object is made by the program and not by the script, I want no finalizer to run while it is being built. So I hold the collector for the construction using the script manager's scoped CCollectorHold on the host, and release it when the function returns.

The other call sites that construct objects directly follow the Protected callback pattern. Here the object is what the function returns, and a scoped hold fits that more simply. The early return for a missing task needs no hold. A test should copy a task while a finalizer is pending and check that it does not fire during the copy, and that a missing name still yields nil.